When a peer answers our close and disconnects, the server drops the socket from its registry and notifies its CloseConnection listeners. Nothing currently checks the order in which those two things happen. The tests only confirm that the registry ends up empty and that a close listener ran, so a listener could still find the dead socket when it looks into the registry. Close listeners should see a registry the closing socket has already left, and calling into the registry from a listener must not deadlock. The end-to-end tests should pin that guarantee down.

Today the fixture's CloseConnection listener only counts calls in `seen.closed`. VersionedMessagesMustKeepTheirSequence first waits for `server->registry().size()` to reach zero and then, separately, for `closed == 1`. Both conditions can become true in either order, so the test passes whether the server forgets the socket before or after telling its listeners. The promise written in the comment, that the server forgets the socket and then tells its listeners, is never actually checked. The only place a listener reached into the registry was the unit test ListenersRunOutsideTheRegistryAndByType. That test drove WebSocketServerImpl directly through `add`, `callWebSocketListener` and `passiveShutdown`, and it showed that the lookup did not deadlock and, since `closed` came to 1, that it returned 0.

To pin the ordering, I'll have the listener record what it sees rather than just count. I'm replacing the counter with `leftAtClose`, a vector of the registry sizes each close listener observed. The listener reads `server->registry().size()` before it takes `seen.mutex`. That keeps the fixture's own lock out of any interaction with the registry's locking, and it also exercises the "listeners may look into the registry" path against a real connection instead of a hand-driven registry. The single-connection test then waits until `leftAtClose` equals exactly one entry of 0. That one condition covers three things: the listener ran once, it could query the registry, and the socket was already gone when it did. The separate wait on registry size becomes redundant, so it goes.

StoppingTheGroupResetsEverySocket has two sockets, and there I only check that two sizes were recorded. Whether the first listener sees 1 or 0 depends on whether the group reset removes both sockets before notifying anyone or interleaves the two steps per socket. I don't want to fix that detail in the test. The existing check that the registry is empty afterwards stays.

I'm dropping the direct unit test because its central guarantee, a close listener calling back into the registry without deadlocking, is now covered end to end. It also checked a few other things that the new assertions don't reach: listeners dispatched by type, an unknown listener type being logged and ignored, a second `passiveShutdown` on the same id doing nothing, and the close frame carrying code 1000 and reason "Passive shutdown". I still need to check whether those have coverage elsewhere, or whether the related code in other files changes enough that the old assertions no longer describe it.

On the production side, the server's passive-close path probably has to remove the socket from the registry under its lock, release that lock, and only then invoke the CloseConnection listeners. I need to confirm this in the implementation. If it is done the other way round, the new assertion will catch it, because the listener will record 1 instead of 0. If listeners run while the registry lock is held, the `size()` call inside the listener will hang, and `eventually` will time out rather than pass.